The program view class carries every channel-editing command itself: cut, copy, paste, clearing cells, inserting and deleting channels, moving, sorting, packing empty channels, fill down and the transmit offset. That makes the view large and ties the commands to the widget. The commands should live in their own unit that the menus call and that tests can reach through the view. Behaviour must not change: the randomized edit test and the serial-number tests should still run the same operations, in the same order, and still match their reference model.

Right now the randomized test in this file picks an operation per step and calls it straight on m_view. It uses MoveUp or MoveDown for a move, SortChannels(SortKey::Frequency) or PackEmptyChannels for the sort/pack case, and SetTransmitOffset with a Plus or Minus duplex of 60000. It also calls FillDown, AddChannel, DeleteChannel, CopyCells, PasteCells, CutCells and DeleteCells. After each call it applies the same edit to the reference model and calls settle with a label. All of those entry points sit on CProgramView.

I'm moving the channel commands into a separate CChannelCommands object. CChannelCommandMenus already takes the commands object now, not the view. Its actions connect to CChannelCommands slots, and it parents itself on the form widget. Once that is done the view no longer owns those methods, so every caller has to go through the view's channelCommands() accessor. This file needs the ChannelCommands.h include and the accessor at each call site. The serial-number test and the offset tests need the same treatment, and I'm editing them alongside.

I could leave thin forwarding methods on CProgramView so the tests compile unchanged. I'd rather not. Two public ways to run the same command invite drift, and the point is to shrink the view. The menus already call the commands object directly, so the tests should exercise the same path the user's menus do.

SortChannels changes shape. The sort direction used to be read behind the call. Now the menu passes sortDescending() explicitly, so the method takes a second boolean. In the random test I pass false. The reference model's sort(row, bottom, byFrequency, shown) has no notion of direction, so ascending is the order it already assumes. Passing true there would silently break the comparison. The pack branch takes no argument and stays as it is.

A few things need care. Case 11 re-reads the view's row texts into the reference instead of predicting them, so any change in how the offset treats out-of-band channels is absorbed rather than asserted. The other test now shows that an offset past the band's upper edge leaves that channel alone and raises a "leftAloneMessage" box. Whether a 60000 offset in the random run can ever push a channel past the band, and so leave a visible box behind, still needs a look. That box could change focus or widget state for later steps. The copy and cut cases rely on the clipboard state carrying between CopyCells or CutCells and PasteCells. That state now lives wherever the commands object keeps it, so I need to confirm it still persists across calls on the same instance returned by channelCommands(). DeleteChannel on the serial-number row must still record nothing, leaving the undo count at 1.

For tests, the existing randomized run is the main check. Each step must still leave the grid equal to the reference model, and settle must still report the same history. The serial-number test should keep pinning that adding a channel shifts rows around the serial number and that deleting on it adds no undo step. The offset tests should keep covering a remembered offset set through the commands object.